The code that makes a project's pre-commit hook run `vorlane validate` is copied in several places: scaffolding, discovery and update each decide separately whether a lefthook file gets a block appended, gets an entry inserted, or only a warning. Each also has its own check for whether a husky hook already runs the gate. The warning and status texts are repeated too, so the three paths can drift apart and report the same situation differently. I want one behaviour and one set of messages for all of them, with the printed output and file results staying as they are today.

Today `generateHuskyHook` handles a user's own `.husky/pre-commit` inline. It looks for "vorlane validate" and prints "já presente" if it finds it. Otherwise it appends "\nvorlane validate\n" with mode 0755 and prints "injetado". `generateLefthookHook` checks `presentTopLevelKeys` for "pre-commit". If the key is there, it calls `insertLefthookValidate` and, when that returns nothing, prints the "no 'commands:' section" warning. If the key is missing, it appends a block. The update entry points `huskyEntry` and `lefthookEntry` carry near-identical copies of both branches. The discovery code already has its own `LefthookEdit`/`lefthookEdit` pair and prints the same warning text again.

The cause is that the three callers differ only in small ways, yet each owns the decision and the wording. Discovery runs `scripts/vorlane-validate.sh` rather than `vorlane validate` and appends its own block. Update reports a failed husky write as a "⚠" line. Scaffold wraps the error as "writing husky hook". None of that needs a separate decision procedure. So I'm moving the decision into the scaffold module as a small result type with three kinds. `kAppend` is the default and means "no pre-commit key, append your own block". `kReplace` carries the edited text. `kNoCommands` means leave the file alone. I'm also adding one function for the warning and one for the husky append. `lefthookEdit` takes a `run` argument defaulting to "vorlane validate", the same as `insertLefthookValidate`, so discovery can pass `kValidateRun`. I'm not folding the append itself into the helper, because the appended blocks differ per caller. The kind tells the caller what to do, and it writes its own block.

`appendHuskyValidate` prints the ✓ lines but returns the write error untouched. That lets scaffold keep wrapping it with `wrapWrite("writing husky hook", …)` while update keeps printing its own warning. It takes the already-read text, so each caller keeps its own reading policy. Scaffold uses `readIfPresent` and reports errors. Update uses `ReadRegularFile(...).value_or("")`.

I'm also dropping the local `readError` helper and the inline "refused passes through, otherwise Wrap" ternaries around `ensureDir`, in favour of `wrapWrite`, which this file already uses for the same refusal-or-wrap rule. I still need to confirm that `wrapWrite` returns a `kRefused` error as it came and accepts an `Error` from `take_error()`. Otherwise read failures would gain or lose a prefix.

Edge cases. An empty or missing lefthook file has no pre-commit key, so `lefthookEdit` gives `kAppend`. The existing separator logic still applies: nothing for empty text, "\n" or "\n\n" depending on the trailing newline. A pre-commit key without a commands line gives `kNoCommands`, and the caller warns and returns Ok without writing. In update's `huskyEntry`, the "already present" check now happens after the `MkdirAll` of `.husky` instead of before. That is harmless because a hook that was read implies the folder exists. The warning text must stay byte-identical, because the discovery path printed exactly the same string.

Beyond this file, the header needs the new type and three declarations. Discovery drops its private `LefthookEdit` and qualifies the scaffold one. Update calls the shared pieces. Both should probably stop including `config_writer.h` if nothing else there is used. Tests should pin down the following. `lefthookEdit` returns `kAppend` for text without pre-commit, `kReplace` with the inserted entry for a normal block, and `kNoCommands` for a block lacking commands. A custom `run` shows up in the replaced text. `appendHuskyValidate` leaves a hook that already mentions the gate untouched and prints "já presente". Otherwise it appends the line and prints "injetado". A refused read or `ensureDir` still surfaces unwrapped.